A scenario can only say what all of the probe's web portals do together through web.portals. There is no way to make one portal refuse or time out while the others answer. Scenarios need that to exercise the probe's per-portal behaviour. Misspelled or unknown host names and non-string answers should be rejected, with an error that names the field and gives the reason.

Today ReadWeb accepts only portals, status and names_resolve, and AddWeb switches on web.portals for every probe host. So every portal gets the same answer. I'm adding a by_portal object that maps a host name to the same answer choice. The Web struct holds it as a map beside the default. AddWeb looks up the narrowed host and falls back to portals when the host is not in the map. I reuse the same Choice list through a small lambda, so the answer names stay identical. The known hosts come from QV::kProbeHosts instead of a second copy, so the error message lists exactly what the probe asks.

This file pins down the reader errors. An unknown host gives "web.by_portal.www.example.com: not a web portal of the probe (one of …)", listing the five hosts in the order the probe uses. A number where a string is expected gives "expected a string". The machine builder test should confirm that an override beats the default in both directions, and that overriding a host the clock doesn't select leaves reachability unchanged.